The launcher UI source defines its own private copy of the variant-visiting helper: the small struct that merges several lambdas into one overload set for std::visit. Other parts of the launcher probably need the same helper, and keeping copies in anonymous namespaces means duplicated code that can drift apart. The UI code should use one shared definition from the core layer. Behaviour must stay exactly the same: refresh results and account lookups are handled as they are now.

Right now this UI translation unit declares an Overloaded template and its deduction guide inside an anonymous namespace. LauncherApp::handle(RefreshDone&&) uses it twice. The first use visits m.status: it stores a core::ServerStatus and clears status_error, or clears server_status and stores the error string. The second visits m.account: AccountNotAsked does nothing, AccountFound moves the account in, and AccountFailed resets the account, drops config.saved_token and saves the config quietly. The helper is the standard idiom and has nothing UI-specific in it, so it belongs in a shared core header rather than being file-local.

My plan is to include core/overloaded.hpp and call core::Overloaded at both std::visit sites, then delete the local template and its guide. I also need to confirm that the header declares both the struct and the deduction guide in namespace core. Without the guide, the brace-initialised calls would not deduce their template arguments. Keeping an alias or a second local copy would bring back the duplication I'm trying to remove. The lambdas stay exactly as they are, and only their indentation changes with the longer name. Related cleanup is happening in the startup code, where StartupState gives way to ui::AppStartup. That is separate from the visitor move.

Nothing about the runtime behaviour should change, so an existing test of handle() ought to pass untouched. Such a test should pin down both arms of each visit. A ServerStatus result clears status_error, an error string clears server_status, and AccountFailed drops saved_token. I'll also search the project for any other Overloaded copies that should switch to the shared one, and make sure core/overloaded.hpp builds on its own.